The board's background always paints its logo watermark in the middle of the board on the Dark and Light themes. Sometimes something else takes that middle spot, and the watermark then draws underneath it. Callers need a way to leave the watermark out there, while every existing caller keeps its current drawing.

Today CanvasBackground::paint fills the exposed area, and for a zero-size viewport stops after the fill. On the Dark and Light themes, when m_logoRenderer is valid, it then calls paintLogo and returns early if that fails. Beyond the viewport's size, the only inputs that gate the logo are the theme and the renderer, so a caller has no way to keep the logo out when something else is centred on the board. I'll add a trailing bool logo to paint and put it first in that condition. In the header I'll give it a default of true, so current call sites keep their behaviour without edits. I'll also extend the header comment to say that without the flag the watermark is left out.

The fill, the early return for an empty viewport, and the save/restore pairing stay as they are. With logo false, paintLogo is skipped, so its early-return path cannot fire either. Tests should check two things. The default call still draws the logo on Dark and Light. Passing false leaves that area showing only the fill and the lattice.